The report's "Channel" fact shows the channel that was asked for, not the channel the profile was actually read from. When the two differ, probably because the profile carries fewer channels than requested, the acceptance report names the wrong channel. It should state the channel the run really used, in the GUI and in batch runs alike. Separately, the report's graph-page wording ("300" or "1,000" per page) is hard-coded in two places and guessed from comparing distances to 300. It should always match the page length the report actually uses, so the two cannot drift apart.

Today `ProfileAndResultHtml` writes the Channel fact as "2" when `state.channel == Channel::Two` and "1" otherwise. That reflects the user's request, not what was loaded. The batch path in another file is gaining a `state.channelRead` computed by `ChannelRead(state.channel, opened.channelNames.size())`, so the session now records the channel actually read from the opened profile's channel list. The report should print that value with `QString::number(state.channelRead)`. I still need to check that every other place that fills a `SessionState` (the interactive path in particular) sets `channelRead` too. Otherwise the report would print a default value.

The page-distance wording has a similar weakness. In the summary paragraph the text comes from `facts.pageDistance == 300.0 ? "300" : "1,000"`, and on each graph page from `limit == 300.0 ? ...`. Both are exact float comparisons against a literal that duplicates what `GraphPageDistance` returns. If that distance ever changed, the prose would silently say "1,000" for any value other than 300. I would rather derive the text from the same source. I'll move the two numbers into header constants, `kUsGraphPageDistance` and `kSiGraphPageDistance`, have `GraphPageDistance` return them, and add `GraphPageDistanceText(UnitSystem)`, which formats that value. Both call sites then pass `results.method.units` rather than comparing doubles.

For the formatting I cast to `qint64` and insert a comma every three digits counting from the right, stopping before index 0. "300" has size 3, so the loop starts at 0 and inserts nothing. "1000" gets a comma at index 1, giving "1,000". The grouping is always a comma, independent of the decimal separator used for measured values, which matches the literals it replaces. The distances are positive whole numbers, so sign and fractions don't come up. A fractional constant would be truncated, but neither one is fractional.

Tests should pin `GraphPageDistanceText` to "300" for SI and "1,000" for US, and should check that both report sentences contain it. For the channel, a profile with one channel and channel two requested should produce a report whose Channel fact names the channel that was actually read, probably 1. A two-channel profile should still report 2.